The font tests assume specific faces are installed: DejaVu Sans Book and Oblique, Gillius ADF Regular, and Quicksand Bold. On a machine without them, the tests fail in confusing ways. Each affected test should instead skip and say which face it needs and which Debian package supplies it, so a missing font is easy to tell apart from a real rendering bug.

Today the card-text and font-resolver tests ask for named families and styles and simply trust that scripts/setup-deps.sh has installed them. The only hint is a comment in one test. When a face is absent, JUCE quietly substitutes another, and the assertions fail for reasons that have nothing to do with the code under test. I want one shared helper beside isMissingGlyph and ScopedFaces. It takes the faces a test depends on and checks each one with juce::Font::findAllTypefaceStyles (family).contains (style). It returns an empty string when all are present, otherwise a reason listing each missing face with its package. Tests can hand that reason straight to GTEST_SKIP.

I describe each face as a small constexpr struct holding family, style and package, so the package name is written once and every caller reuses it. I check the style and not just the family, because DejaVu Sans Oblique comes in a separate package from Book. The skip message also mentions JUCE_FONT_PATH for anyone whose fonts live in their own folders. The calling tests need updating too. CardText has to move its check from the constructor to SetUp so it can skip, and the glyph test needs a guard.